The cross-validation and k-NN commands in the application cannot prepare the data the way the command-line tool does. kolven-cli cv --discretize cuts each fold before learning, and kolven-cli knn --normalize rescales the attributes. The dialogs offer neither choice. So results from the application and the CLI cannot be compared, and on data with one wide-ranged attribute k-NN is decided by that attribute alone.

Both dialogs should offer these choices, and each should remember the last choice the next time it opens. The cross-validation report should say how the folds were cut. A number of intervals below 2 should be explained, and the dialog should reopen with what the user typed. k-NN should rescale the decision system and the test system by the decision system's range or deviation, and the decision system's own values must stay unchanged.

Today the cross-validation dialog has a method list and a set of numeric fields taken from kCvFields. The Windows and Qt windows map each edit back to its field by its index in kCvFields. The k-NN dialog has only the K field. To match the CLI, I need a discretization choice with an interval-count field in the cross-validation dialog, and a normalization choice in the k-NN dialog. The interval count only makes sense for equal width. For MD it should be greyed out, and the adapter contract test will check that field 3 is disabled until item 3 is picked from list 1.

The interval field is not part of kCvFields, so the index-based mapping in both windows breaks. Rather than append it to kCvFields, which would also put it in the loop over the regular fields, I'll have the windows keep pairs of edit and field. A shared addField helper then serves both the loop and the extra intervals field. followLogic and editChanged can then use the stored field directly. The Windows choiceChanged now has to tell the method list from the discretization list, so it keeps the method list's handle. Qt wires its combo box directly. The adapter's test helper chooseMethod becomes chooseItem(list, index), because a dialog now has more than one list, and the existing tests move to it.

A K below 2 should not get a greyed-out OK button, because the user would not learn why. The command should refuse it with kIntervalCountRefused and reopen the dialog with the same discretization and the same "1". Once the user switches to MD, the run goes through. The chosen discretization and K must persist, so the next dialog opens on equal width with "3" even when the previous run succeeded. The report header then has to name the cut, such as "dyskretyzacja md" or "dyskretyzacja width:3", the way the CLI describes it.

For k-NN, the scale has to come from the decision system only. The test system is rescaled by that same range or deviation, and state.ercim->values must be left alone. The classifier's own copy must likewise keep the original values, so rescaling should happen on temporary copies. The dialog index runs none, range, deviation. The last choice is remembered in state.knnNormalization. I also need to check what opens first, because the test expects index 0, then 0 again after "none", then 1 after "range".

The tests need a system where scaling changes the nearest neighbour. With decision rows {0,500,0} and {1,0,1} and test row {0,100,0}, the unscaled 1-NN picks the second row by the wide attribute and gets the answer wrong. Range or deviation scaling gets it right, and the values stay equal. For cross-validation, twelve objects split cleanly in two, with three folds and seed 1. The tests check the header line and the totals line, the refusal message, and the remembered state of the reopened dialog.